The processor builds its two pitch analyses, the classic note tracker and the learned tracker, through two factory functions that are copies of each other. Each has the same minimum-rate check and the same failure path when preparation fails. They should share one path so the rules for when an analysis can run cannot drift apart. Behaviour must stay exactly the same.

Today makeTracker and makeLearned in LudraAudioProcessor have the same body. Each returns nullptr when the sample rate is below minimumSampleRate, otherwise heap-allocates the analysis and returns nullptr if prepare(sampleRate) reports failure (too low a rate, or no memory). The only difference between them is the type. I will pull this into a function template over the analysis type, placed in an anonymous namespace in the source file, and take the minimum rate as a parameter. That keeps the helper private, and the two members become thin forwarders. I choose a free template rather than a shared base-class factory because the two types only have to agree on a default constructor and a bool-returning prepare(int).

The edge cases stay as they are. A rate exactly equal to the minimum is still accepted, because the test is strictly less-than, and a failed prepare still gives null. This fits the wider cleanup in which LearnedTracker hands its event writing to a shared writer. Tests should pin down three cases for both factories: null below the minimum, non-null at the minimum, and null when prepare fails.